Formatting across the sources is uneven. Some files wrap at a narrow width while others run long lines past it. Short switch cases sometimes sit on one line and sometimes on two. Continuation lines are indented inconsistently. As a result, unrelated edits pick up whitespace noise and reviews are harder to read. I want the whole tree, including tests, brought to a single consistent style that the project's formatter can reproduce. After that, running the formatter on a clean checkout should change nothing. No behaviour, message text or error mapping may change.

In the database error code, `describeError` and `rowRefusal` switch on SQLite result codes, and each case label sits on its own line with the `return` below it. The `DbError` constructor wraps its initializer list after the `runtime_error` base. The signature of `checkSqliteLibrary` is split across two lines. Other lines go the opposite way: the message for corrupt or not-a-database files is one very long string literal, well past any narrow width. The sibling files have the same mix. The import field table is partly packed and partly wrapped, and the test data rows pile several `<<` operands on one line.

The root cause is that the code was formatted by hand, without one agreed set of rules. I could fix individual spots by hand, but that drifts again. Instead I want to settle on one configuration and run the formatter over every file, so the result can be reproduced mechanically. The configuration uses a wider column limit than the current wrapping assumes. It allows short case labels on a single line and aligns continuation operators under the first operand. It also breaks long string literals into adjacent pieces. I accept a large whitespace-only change now in exchange for quiet changes later.

The one place where I want to look closely is the string splitting, because that is the only spot where the formatter touches what the program emits. The corrupt-file message becomes two adjacent literals, broken after "backupData " with the trailing space kept in the first piece. Since adjacent literals concatenate, the message stays byte-for-byte the same. The test file's `kDamaged` constant is split at the same point. Both sides still have to compare equal, and I should confirm that none of the concatenated texts picks up or loses a space. The error message in the import code that reports a refused row and the undone import is a long line too, so I want to check how it ends up.

Some constructs deliberately stay multi-line. In `describeError`, the `SQLITE_ERROR` case carries a comment and a conditional, so it remains a block. The `default` branch of `rowRefusal` keeps its ternary across two lines, realigned one column under the condition. Fall-through labels such as `SQLITE_BUSY` over `SQLITE_LOCKED`, and `SQLITE_CORRUPT` over `SQLITE_NOTADB`, stay stacked. Only the last label of each group takes the `return` beside it, except `SQLITE_NOTADB`, whose split message stays below it, so the grouping reads exactly as before. In `connStrForFile`, the trailing `?mode=rw` concatenation moves to align under the returned expression. The value does not change.

Beyond this file, the same pass has to cover the import code, the test sources and the test helpers. That includes the zip-writing helper, whose inline constructor body gets expanded to separate braces, and the workbook XML literals. In the tests, some data rows get their expected value pushed onto a continuation line. This is cosmetic, but the row names and values must stay identical, or the data-driven cases would silently change.

No new behaviour needs a test. The existing suite should pass untouched, and the message-comparison tests are the ones that would catch a literal split that went wrong. To keep the style from slipping, the pin I want is simple: running the formatter again over the tree must produce no change.